Right-clicking a function call in the workbench listing should open the function assistant, just as it does in the plain text pane. When the selection holds a call followed by more text, such as "getpos(2) + 5", editing the call's parameter must change only the call. The " + 5" and the other lines have to stay as they were. Other buttons, such as a Ctrl+middle click, must not open the editor. Without this, users cannot use the assistant from the listing, or they lose code when they do.

FuncAssist works on a ListingView together with a menu form, an edit form and a callback. RichEdit1MouseDown takes the assistant's own button value, and the existing tests drive that flow through a real text pane. The workbench ListingPane is probably a ListingView too, since it can be passed in by a static cast. But it has no way to tell the assistant about mouse presses on its viewport, and no shared helper maps a Qt::MouseButton onto the assistant's button type. So the listing needs a mouse-down hook that fires from viewport presses. I also want one conversion function in an assistant mouse header, rather than each caller mapping buttons by hand. I still need to check how the replacement works out the end of the call inside a selection, so that any text after the closing parenthesis is kept.

Edge cases: a middle click, even with Ctrl held, must not count as a right click and must not show the editor. The hook is a plain callback that captures the assistant by reference, so the test clears it before the assistant goes out of scope. The pane's own selection and line API has to give back exactly "getpos(2) + 5" for the selection the test sets, and I check that with an ASSERT before going on.

The test sends real QMouseEvent presses to pane.viewport(). After the middle click it checks that the editor is still hidden. After the right click, inside the modal, it checks that parameter 0 is prefilled with "2", changes it to "3" and confirms. The result must be exactly the three lines with only the argument changed: "A = 1", "x = getpos(3) + 5", "end".